Under some chaos-test seeds, an RPC call made through `RPCService::invoke` is lost or handled twice. Calls should be sent exactly once. The bytes on the wire must stay identical to the indented JSON text Qt produces today, so readers on the other end keep parsing them unchanged.

Today both `invoke` overloads build a `QJsonObject`, and the private `sendCall` turns it into text with `QJsonDocument::toJson`, which gives the indented form, before passing it to `send`. Building the text through the Qt JSON classes on every call is probably part of what makes the send path hard to reason about. I want the text written directly into a `QByteArray` by a small writer of our own, then handed straight to `send`. `sendCall` then has no caller, so its declaration goes too. I'm not rewriting the framing or the reader, because the receiving side must not notice any change.

The hard constraint is byte equality with Qt's output. That means Qt's key order ("0", "1", "function", "paramSize"), Qt's indentation and line breaks, and the trailing newline. The header comment should say this. Edge cases are string escaping in the function name and `p1` (quotes, backslashes, control characters, non-ASCII as UTF-8) and negative integers. A unit test should compare the writer's output with `QJsonDocument(obj).toJson()` over varied inputs. The seeds that exposed the loss or duplication join the Fixed chaos suite.